When the filter is told it may read a large amount of input at once, it sets aside memory for that whole amount even when the actual input is only a few bytes. A small input should use memory in line with what it really contains, not with the allowance it was given.

Today `Input::Read` grows `text` by the full `count` before calling `fread`, then shrinks it back to what arrived. Shrinking a `std::string` with `resize` does not give the capacity back, so a generous `count` costs that many bytes for the life of the string, however short the input. Getting the file size first would not help, because standard input is often a pipe with no size. Reserving up front has the same cost as resizing. So I will read in a loop of bounded blocks, each at most `std::min(count, kBlockSize)`, and let the string grow only as data actually comes in. That needs `<algorithm>` for `std::min`, and `kBlockSize` has to be in scope.

The contract has to stay the same. Read appends up to `count` bytes and returns false once the input ends early. A short block returns false at once, and a zero `count` still returns true. The `ferror` check and its message move into the loop unchanged, so an error in any block still throws `InputFailure`. If the input ends exactly on a block boundary, the next `fread` gets 0 bytes and returns false, as it should. Tests should cover several cases. A tiny input with a huge `count` should come back intact and return false. An input exactly `count` long should return true, and the call after it false. A `count` that spans several blocks should keep every byte in order.